The game window's code still uses cryptic control names like ClrChoice, GuessBtn, RptChk, UserID and HlpContents, and its header and class names are just as opaque. Tests and new code are hard to read because of this. The window and its controls, menu actions and dialogs should carry plain, descriptive names, and every test should follow them. One help-window behaviour also matters to players and has no test yet. Choosing Help Contents again while the help window is open should bring that same window to the front, left wherever the player moved it.

The whole-program test drives the game window through its members. It right-clicks `ClrChoice[c]` to place pegs and left-clicks `GuessBtn` to score a row. It reads `UserID` for the log-in caption, triggers `SevenColors`, `Exit`, `About` and `HlpContents`, and clicks `RptChk`. It includes the window through the main_frm header. These names come from an unclear older scheme. Each one makes the reader stop and translate. The companion test files, for accessibility, real input and the window itself, use the same names, so the rename has to land everywhere at once.

I'm moving the window to a game_window header. The members become `palette`, `checkButton`, `logInAction`, `sevenColorsAction`, `repeatsBox`, `exitAction`, `aboutAction` and `helpContentsAction`. Elsewhere `StatImg` becomes `statisticsButton`, `Row` becomes `holes`, `Peg` becomes `scoreBoxes`, and `DoStats` becomes `keepStatsAction`. The log-in form becomes `LoginDialog`, with `nameBox` and `okButton`. The statistics and results forms get matching dialog names. I could keep the old names as aliases to shrink the change. That would leave two vocabularies in the code, and the point is to have one. This test's assertions keep their expected strings: the "Current Player: Smith" title, the "&New Player..." caption and the about text. So the rename should change no behaviour here, only spelling.

The help window's test checks that a second Help Contents returns the same `HelpViewer`. It does not check where that window ends up. A re-raise that re-centres or re-places the window would still pass. A player who dragged help aside to see the board would find it jumping back over the board. I still need to look at how the raise path handles position today, and adjust it if it re-places the window.

For the test, I move the viewer by a fixed offset from its current `pos()` and record the result. Then I trigger `helpContentsAction` again and compare both the pointer and the exact position. Using the recorded position after the move matters. A window manager could clamp the requested point, and the assertion should be about staying put, not about the arithmetic. The check stays next to the existing accessibility assertions: window name "Vellacode Help" and browser text containing "Playing a game". That way one viewer instance covers both.

Beyond this file, every test that names the old members or headers needs the same update. That includes the moved window test, the accessibility test and the real-input test. Some also gain includes such as board_names and file_io. A compile of the whole test tree will catch anything I miss, because an old member name simply won't resolve. The real proof is that each test that passed before still passes under the new names.